The missing-files box is only tested against scenarios that the tests build themselves. No test covers what a player meets with the bundled sample after renaming one of its picture archives. I want an on-display test that starts the real sample with its picture archive renamed away. It should check that the box appears before the game's window exists, and that choosing Continue (left of the focused Abort) closes the box and opens the game window. The game should then still end cleanly on a termination request. This protects the real shipped content, not only synthetic fixtures.

The Xvfb test file has a `MissingFilesGame` fixture that always writes its own scenario into a private temporary home, at `home_.file("game.sec5")`. It uses a scenario builder with a title option and a list of required files. The constructor does everything in one body: it sets the home's permissions, pins the desktop look, writes the scenario and builds the child environment. `start()` and `leaveAutomaticSave()` both hard-code the path to `game.sec5`. So the fixture can only ever run a synthetic scenario, and the bundled sample never goes through the box on a real display.

To run the sample I need a way to put a copy of it into the temporary home with one archive renamed. A shared helper for that, `copySample` in the test support, is being used by the open-scenario unit test too. It iterates `kSamplePictureArchives` and expects the box to name exactly the missing archive with the folder it was looked for in. I'll call `copySample(VELMARIN_SAMPLE, home_.file("game"), renamedArchive)` and take its return value as the scenario path. That way I don't assume the sample's file name.

Since the scenario path now differs by constructor, I'll store it in a `scenario_` member. It is initialised in each constructor's initialiser list, and `start()` and `leaveAutomaticSave()` use it instead of the fixed name. The shared part moves into a private `setUp(x)`: permissions, desktop look and environment. Member order matters here. `scenario_` is initialised from `home_`, so it must be declared after `home_`. I'll put it between `home_` and `environment_`. The builder constructor still writes to `scenario_` after it is set, which preserves the old behaviour. The delegating constructor for `manyFiles()` stays as it is.

One overload concern: the new constructor takes a `const std::string&`, and the existing one takes a vector of `u16string`. The test passes `std::string("sample.iar")` explicitly to keep the choice obvious and avoid any surprise from a string literal converting somewhere. I assume `sample.iar` is one of the sample's picture archives; the window title I wait for is "Velmarin Trial".

The test needs a larger screen, `1280x1024x24`, since the sample's window is probably bigger than the box. It starts the game and waits for a window with `kCaption`. It then asserts that no window with the sample title exists yet, which proves the box comes before the game window. Next it focuses the box with `xdotool windowfocus --sync`, under a `timeout 20` guard, and sends `shift+Tab Return`. Abort has the focus, so Shift+Tab moves to Continue. After that the sample's window must appear and the box must be gone. Finally I send SIGTERM and expect a normal exit with signal 0 and exit code 0 within 60 seconds, because the real sample may take longer to shut down than a stub. On failure I dump `xwininfo -root -tree` and the child's stderr to make it diagnosable.

Whether the game actually starts without its archive depends on the loaders tolerating an absent file. The mesh layer now checks the arc path first and then asks `findReadableFile` rather than `getFullPath`, so the lookup probably only goes forward when the file can be read. That kind of robustness is what this test exercises end to end. If the sample crashes on a missing archive, the exit-code assertions will catch it.